The main window's record-entry commands are missing. The Search, Memo Search and Memo Search Next buttons on the Main page do nothing. So do the Filter page's Set Filter and Clear buttons, and the Count Records and Rebuild Indexes menu items. Record Prev and Next cannot be driven from outside the window either. Users need to find contacts by key and by text inside a memo, step to the next memo match, filter on the Filter page's boxes, count records and rebuild indexes. A memo match must not carry over into a newly opened file.

Today the main window header declares the page and order commands, along with ApplyFilter. ApplyFilter puts CurrentFilter_ in force together with the deletion exclusion. If CurrentFilter_ is empty it applies the exclusion alone and returns 0. It refuses a filter whose size plus 30 exceeds 255. Nothing builds CurrentFilter_ from the Filter page's boxes. The search, memo-search, count and rebuild buttons and menu items exist but have no slots. Also, the window's buttons are refreshed by a direct connection from the dataset's stateChanged to SetButtons. That works, but it leaves no single place for the editing reactions to live.

I'm adding handlers to the window that connectCommands wires up: SearchButtonClick, SearchMemoButtonClick, SearchMemoNextButtonClick, CountRecords1Click, qSetFilterButtonClick, qClearButtonClick and mnuRebuildIndexesClick. Filtering splits into BuildFilterExpression, which builds CurrentFilter_ from the Filter page, and ApplyFilter, which now builds and then applies. The old ApplyFilter body moves out of the preferences and order source, probably to wherever the filter logic now sits. The memo search keeps MemoSearchText_ and MemoFound_ on the window. FindTextInMemo(fromStart) searches either from the first record or from the one after the current record, and reports whether it stopped on a match. Next can then resume without asking again. OpenQBWDBF clears MemoFound_ and hides the Next button, because a match belongs to the file it was found in.

The record-editing behaviour is growing, so I'm not piling it into TQBMMain. It goes into a RecordEntry object plus an EntryKeys object. Both are created after buildWindow as Qt children that own references to the window, and the window exposes them through recordEntry() and entryKeys(). The stateChanged-to-SetButtons connection goes away and the record-entry reactions take over that job. I need to make sure SetButtons is still reached on every state change through that route. RecordPrevClick and RecordNextClick become public so the key handler can call them. Some of these questions should default to No. Rebuilding indexes and going on after a doubtful search are examples. For that, Prompts::confirm gets a Default argument, and ScriptedPrompts records defaultNo so tests can check it.

Tests should cover several things. Memo search from the start finds the first match. Next moves past the current record and stops when nothing is left. A file reopen clears the found state. The filter built from the boxes keeps to the 255-character limit. Clear falls back to the exclusion alone and returns 0. The confirm prompts carry the No default where it is intended.